When the program writes an export file, such as a grid export or the e-mail address list, and the file cannot be written, the user gets a bare "Cannot create file" message with a system error string, in English. It does not say in plain terms what went wrong. Other places that write whole files have no shared way to do it safely. A failed or cancelled write should leave no half-written file behind and should leave an existing file untouched. The message should name the file and say, in the user's Chinese, why the write failed and that the old file is unchanged.

Today TDBGridEhExport::ExportFile does the safe-write dance itself. It creates "name.part" with a TFileStream, fills it through ExportStream, renames it over the target, and removes the temporary file on any exception. When the rename fails it throws an EFCreateError built from error.message(), which is an English system string. The e-mail address export probably needs the same whole-or-nothing behaviour, including a cancel raised from its progress report. Copying the block a second time would spread the raw messages further, so I am moving it into a shared helper in the file utilities, WriteFileWhole(fileName, write), where write fills a TStream. ExportFile then becomes a one-line call.

The helper needs to tell three failures apart. If the temporary file cannot be made, I capture errno right after the EFCreateError and look at the name and the disk to pick a cause. Characters below 0x20 or among <>:"|?*/ mean a name no file can have. A folder part that does not exist is reported as a missing folder. ENOSPC means the disk is full. A folder already standing at the target name is called out, and anything else means the folder cannot be written. The second failure is an EWriteError during write, which becomes "disk full" or "error while writing". The third is a failed rename, which I describe as the file being held by another program or being read-only. Every message names the file and says the original is unchanged. Any other exception, such as EAbort from a cancel, closes the stream, removes the temporary file and is rethrown unchanged. The stream has to be reset before the remove and before the rename, because Windows will not delete or rename an open file. The new functional, filesystem and memory includes follow from this.

Tests should cover a missing folder, a name that cannot be created, and a ".part" name already taken by a directory. Each should raise EFCreateError carrying the expected cause and leave no stray file. A cancel mid-write should leave an earlier file byte-identical, with no ".part" file left over.